When a program is killed partway through removing one of its files, the file stays in the folder under its hidden "leaving" name forever, and nothing ever clears it away. Such leftovers should go at the next removal in the same folder, but only once the program that moved the file is gone, never while it still runs. Hidden names of any other shape, and files whose moving program cannot be told, must stay untouched. A file another writer appends to while its bytes are being checked must also be kept and returned to its name.

Today removeIfUnchanged takes a first look at the identity, then moves the file to a name from shortHiddenName(folder, ".leaving") through renameNoReplace, with up to eight tries. It then checks the moved file with isTheFileWritten and unlinks it. If the process dies between the rename and the unlink, the hidden file stays, and no later call looks for it. The move aside is what guards against another writer's file, so the window during which the file sits aside cannot be avoided. What is missing is a way to clear what a dead program left there.

Clearing every ".leaving" file in the folder at the start of a removal would be wrong. Another process may be in the middle of its own removal in that folder, with its file aside at that moment. So each file aside needs a record of who put it there. I plan to move the naming and moving into an AsideFile in AsideFiles.h that writes a ".holder" record beside the hidden file, holding the pid and a newline. clearAwayFilesLeftAside(folder) runs first in removeIfUnchanged and removes a file aside and its record only when the recorded program no longer exists. A file aside with no record, or with a record that cannot be read, stays. I would rather leave a stray file than delete a user's file that merely looks like one of mine. If a pid is reused, a leftover probably just lives longer, and that errs toward keeping it.

The name must match exactly: a dot, eight letters or digits, then ".leaving". The test fills the folder with near misses: seven characters, no leading dot, a hyphen, upper case with an unreadable record, a ".bak" suffix, and records holding "1" for names of the wrong shape. All of them must survive with their bytes. The case where another writer's file could not be put back also changes. It now leaves two files, the hidden file and its record. This program holds that record while it lives, so a clearing run right there must take neither of them. The single log line must still name both paths.

To get a file aside with a live program holding it, I fork a child. It calls removeIfUnchanged with an afterMove step that writes one byte to a pipe and then pauses forever. The parent reads that byte, checks that the record holds the child's pid, and then either kills the child first or lets it run through the next removal. killAndWait has to reap the child with waitpid. An unreaped zombie still counts as an existing pid, so the killed case would not clear anything. If the child never reaches the pipe, I kill and reap it anyway so the test does not leave a process behind. The next removal is an ordinary file of the test's own. It must come back as Removed, and the folder afterwards must equal the starting list minus left01.bmp, plus the leftover pair only when the holder still runs.

There is also a gap in isTheFileWritten. It takes the identity again after the digest, so a change in place during the read is caught, but nothing in the tests exercises that path. I add an afterRead hook to RemovalSteps and pass it through to isTheFileWritten, called between the digest and the second identity check. The new row appends " and theirs" to the single file aside. The digest already matched "mine", but the size and therefore the identity changed, so the result must be Kept. The name must then hold "mine and theirs", and the folder counts as touched. Every existing row gains the new column.

The test needs signal, wait and fork support, plus the new header for clearAwayFilesLeftAside. filesAside lists the ".leaving" entries, hidden ones included, which also lets the append step find the one file aside.